The element registry decides by hand whether a GUI element is a menu, using its own local type check, and then blindly static-casts it to a context menu when searching for an element by id. This check belongs with the shared element-kind classification so every part of the GUI agrees on what counts as a menu and casts it the same way.

Right now FindElementById calls a file-local IsMenu helper that returns true for EGUIET_MENU or EGUIET_CONTEXT_MENU. It then does a static_cast to IGUIContextMenu and walks its items and submenus. The type test and the cast are two separate steps, so nothing ties them together. If another part of the GUI classifies menus differently, the registry quietly diverges from it. I want one place that says "this element is a context menu, here it is typed," and the shared element-kinds header seems to be where that belongs.

So I'm dropping the anonymous-namespace helper. I'll include GuiElementKinds.h and use SElementKind<gui::IGUIContextMenu>::Cast(start) in an if-initializer. That gives a null pointer for non-menus and a typed pointer otherwise. I still need to confirm that the trait accepts both EGUIET_MENU and EGUIET_CONTEXT_MENU, since the menu bar must still be searched. The null start check stays in place. A test should look up an id that lives inside a submenu of both a menu bar and a popup context menu. It should also check that non-menu elements still take the ordinary child search.